The picture-measure UI scenarios are brittle because the measurement tool bar floats over the top-left of the picture area. Some scenarios drag or place lines in that region, so the bar can catch the pointer instead of the picture. Once shown, the bar is also never hidden at the end of a scenario, so it can take the next scenario's clicks. These scenarios should only touch the picture where nothing covers it, and each one should leave no floating measurement window behind.

TearDown in PictureMeasureScenario closes the measurements list before going back to the Capture tab, because that list floats over the main window and would catch later clicks. The measurement tool bar floats too, over the picture area's top-left corner, but nothing closes it. A scenario that shows it with ShowMeasureToolBar leaves it up for the next one. I am adding HideMeasureToolBar next to ShowMeasureToolBar and calling it in TearDown after CloseMeasurementsList. It finds the bar by the CMeasureToolDlg::IDD name and returns true if the bar is already hidden. Otherwise it clicks the caption bar's Measure button and waits until the bar is no longer visible. If no bar widget exists it returns false, so TearDown's EXPECT_TRUE reports that.

Hiding the bar between scenarios does not help inside a scenario that needs it shown. Two scenarios place lines near the top-left. In the Fit part of ALineLandsUnderThePointerAndMeasuresPicturePixels, the third line starts at corner plus 20,20. I am moving it down to 20 pixels above the picture's bottom edge at Fit, using kPictureSize.height() * fit. That keeps it inside the picture and away from the bar. In AHiddenLayerTakesItsMeasurementsOffThePicture, the first line is centred horizontally, starting half a line length left of the centre. Depending on the viewport width, that may be close enough to the left to fall under the bar. I am placing it at viewport->width() - kLineLength - 20, so the whole line ends 20 pixels short of the right edge. Moving the bar would be the other route, but it is product layout, and the tests should not rely on it.

Edge case: on a small viewport, the bottom-left start must still leave room for kLineLength to the right inside the fitted picture. The colour checks along each line show whether the pointer reached the picture.